Several benchmarks each define their own do-nothing Desktop, under different names and with slightly different behaviour. The comparison-charts benchmark has one too. It should use one shared silent desktop, so that a change to the Desktop interface is made in one place only.

The comparison-charts benchmark declares a private SilentDesktop inside namespace quillon. It overrides ShowMessage, Beep, SetWaitCursor, AskSaveFileName and AskYesNo to do nothing and return empty or false, because the charts are only drawn. The runs-window benchmark has an identical QuietDesktop. The main benchmark has its own SilentDesktop, which prints any message to stderr. Every new virtual on Desktop therefore has to be added to three copies.

I am moving the class into a shared bench header and dropping the local definition here. Keeping it would clash with the shared quillon::SilentDesktop, since this file already lives in that namespace. The other benchmarks switch to the shared type. The one that printed messages should probably keep that stderr report, so I need to check that the shared version does it. Otherwise the charts benchmark's behaviour does not change. A build of all benchmarks is enough to confirm that the shared class satisfies Desktop's interface.